Running `--flash-report` over a range of frames currently prints nothing on standard error until the report itself appears, so a long judgement gives no sign of how far along it is. The flash report should show progress the way export does: one line redrawn in place on a terminal, a plain line at each tenth elsewhere, and nothing under `--quiet`.

The frame loop in runFlashReportFiles reads each PNG, checks its size against the first frame, feeds it to the analyser and at the end prints the report. Nothing is written while it works. Export already has a progress bar that redraws on a terminal and prints tenths otherwise, so I'll reuse ProgressBar with the label "flash report" and the frame count range.last - range.first + 1. I'll decide terminal versus plain with sysErrorsToTerminal() and time it with a steady_clock. Writing a second progress printer would only drift from export's format.

Each frame that gets analysed shows frame - range.first + 1. After the loop the bar is ended with the full count. On an early return for an unreadable frame or a size mismatch, I end the bar at the frames done so far, before the error message. That way the error doesn't land in the middle of a redrawn line. Every call is guarded by commandLine.quiet. In the existing export-progress test I'll add a non-terminal flash-report run over 50 frames. It should check that "flash report [" appears exactly ten times and that the final line reads "flash report [####################] 50/50 frames 100%".